The command-line options are parsed into a program-wide parameters record, and the run options are filled from it in pieces at different points. The file name is stored first, then the flags are copied before the command line is even checked, and the profile selection writes the marker in later. Functions reach into these shared records without saying so, so it is hard to tell what each step depends on or when the run options are complete. I want the parsed options to be passed to each step openly, and the run options built in one place once the command line is settled. Debug builds should check the rules that hold between the run-option fields, and any field nothing reads should go.

Today `RunSteps` takes the positional file name straight into `RunOptions.SyslogFileName` and calls `DefineKestrumOptions`, which fills the global `KestrumParams`. Then `TakeRunOptions` copies flags from that global into `RunOptions`, and only after that does `SettleCommandLine` decide whether the run stops early. `SelectSyslogProfile` then reads `KestrumParams` again and writes `RunOptions.Marker` itself. So `RunOptions` is assembled in three places. It is partly filled even for runs that end on a syntax error, and `SyntaxError`, `SettleCommandLine` and the profile selection all read the global without showing it.

My plan is to have `DefineKestrumOptions` return a `TKestrumParams` by value and drop the global. Then `p` goes to `SettleCommandLine`, to `SyntaxError` and to `SelectSyslogProfile` as a const reference. The profile selection should return the marker rather than store it: the `--CM` value if one is given, otherwise the chosen profile's marker. It still moves the chosen table entry into `CurrentSyslogConfig`. A second global could also be dropped, but I'm keeping `RunOptions`, because the scan and report code probably read it and that is a bigger job. The only goal here is to fill it once. I'll write a function that builds a complete `TRunOptions` from `p`, the file name and the marker, and assign it to `RunOptions` after the profile step succeeds. A mutable reference passed into each step would keep the piecemeal filling, so I'd rather return a value.

Order matters in one place. The positional parameter has to be taken before the option lookups, so that they find argument 1 already claimed. I'll take it into a local `syslogFileName` first, note why in a comment, and pass it to the builder later. Building after `SettleCommandLine` also changes when `RunOptions` is set: an early-exit run no longer touches it. That looks correct, but anything that reads `RunOptions` on those paths still needs a look.

With one build site, the invariants can be checked there in debug builds. I'll add the include for `invariants.h` and document the rules in the options header. `SearchGiven` must match a non-empty `SearchText`. That only holds after settling, because `-S` with no value exits with `NoSearchText` first. The second rule is that without `MaxGiven`, `MaxEntries` equals `kDefaultMaxEntries`. With `-M abc` the number rule gives the default again while `MaxGiven` is true, and the check allows that. `-A` with `-N` together is legal, so I won't make those two fields exclusive. I'll only document what happens: neither sort applies.

`TRunOptions::Verbose` looks unused. The banner already reads `p.Verbose.Found`, so I'll remove the field, after checking that no other code reads `RunOptions.Verbose`. The fuzz harness calls `DefineKestrumOptions` and reads `KestrumParams`, so it has to take the returned value instead. Any other users of the global or of the old `SelectSyslogProfile` signature need the same fix. The profile file should also stop including `options.h` and `run_state.h` once it no longer writes `RunOptions`.

Tests should confirm the following. The early exits still give the same messages and codes: missing parameters, unrecognised parameters, `--CS` with no file, and `-S` with no text. `-D` still forces both the pause and the alert. The marker comes from `--CM` when it is given and from the chosen profile otherwise. `-M abc` and a plain run both pass the max-entries invariant. A run with `-S name` passes the search invariant. The fuzz harness's `CheckFound` checks should still run against the returned record.